Under the whole-file lock, reading records in forward order is served by the read-ahead window. Records reached any other way, such as a walk in index order or a jump back, still cost a separate file read each. Those reads should be served from memory while the lock holds. The results must match the file exactly, including writes this handle makes. Another process's writes must show at the next lock.

In readRecordAt, the locked path today only handles records the sequential window can cover. It fills the window and recurses, keeping walkRecords and walkChanges so the window can be judged still good. A record out of that order drops through to an ordinary seek and read. I plan to add a second path for any n up to count. It lazily makes recordPages and asks it for length bytes at the record's position, bounded by recordPosition(count). It copies the result into recordBuffer and seeks the file to recordPosition(n) so later code finds the position it expects. It then returns 1 with stop set to none. If the read fails, it falls through to the plain read, as now.

A general cache of file pieces fits better than widening the window, since index walks jump about. The pieces must stay true to the file. writeRecord has to feed the new record bytes back into them, but only when the header date was not rewritten. unlockFile releases the pieces and close resets them, so another process's writes are seen next lock. A test should cover jumpy reads, records written back, an appended record, two file offsets that map to the same piece slot, and an outside write seen after relocking.